Several test files each define their own throwaway DocumentHost stub, each recording a slightly different subset of calls: update counts, messages as a count or a list, a title or a list of titles, a timer count, history clears. These copies drift apart and must all be edited whenever the DocumentHost interface changes. The tests should share one recording host so they stay consistent and are cheaper to maintain.

This hostile-chart test defines a local CountingHost. It does nothing for every DocumentHost call except ShowMessage, which bumps an int, and the test ends by checking that count is zero. The view tests, the commands test, and the two audio tests each carry their own variant of the same stub. I'm replacing all of them with one FakeHost that lives in the test support directory. It records messages as a vector of strings, titles as a list, redraws as a count, and history clears, and it hands out timer ids from a counter. Having one recorder means a new DocumentHost method only has to be added in one place.

For this file the change is small. I include the support header, delete the local struct, declare a FakeHost, and replace the count check with a check that `host.messages` is empty. The assertion stays as strict as before, since zero messages is still zero messages. The other callers need renames: updates becomes redraws, a single title becomes the last entry in titles, and the timer count becomes a check that nextId was never advanced. The test still has to show that no message is raised while the TLE and globe files change between frames.